The library's header leaves callers guessing. It says nothing about what happens with a zero or negative font height, with a width or ratio so large that pixel sizes overflow, or with a picture too large for a BMP. It also claims the resolution is 96 by 96 until set, which is wrong on Windows. Beyond fixing the documentation, callers want two more output formats, SVG and PNG. They also want a way to find out whether the last picture really drew their data or only showed a validation message. Today that is visible only in the image.

The public header is the only contract most callers read, and in several places it no longer matches what the outputs do. It says the screen resolution is 96 by 96 until set. On Windows the default is the screen's own LOGPIXELSX and LOGPIXELSY, and 96 is the default only elsewhere. It says nothing about a font height of 0 or below, about sizes in pixels that would overflow an int, or about how the BMP is produced in the Windows DLL. The WMF comment lists its limits but not that some of them are checked before anything is drawn.

The size limits matter now because the rendering side has been bounded. The Surface records at most kMaxOperations, which is 1 << 18, or 262144. Past that it marks itself incomplete, and every output refuses it. A dashed frame is the only thing that grows with the picture: it takes a line for every 8 pixels of edge, so the cap is reached when width plus height pass about a million pixels. The header has to say this once, for all outputs. It has to say that they return 0, write nothing, and leave the clipboard as it was. Otherwise callers will see a silent 0 from a huge framed picture and not know why.

For the BMP I check OneBitBmpCanHold against the width and height before rendering. Whether the rows fit the format's 4 GiB is known from the size alone, so VnSetSize(INT_MAX, INT_MAX) should fail at once rather than draw first. The WMF limits are the same kind of check: more than 32767 pixels wide or tall, or more than 65535 pixels per inch, can be refused before drawing. Text or a font beyond 16-bit values can only be known after drawing. I also document what the Windows DLL really does: the platform reduces the screen picture to one bit, as GetDIBits does, so the palette and the pixel assignment are its own.

For font heights I describe the observed behaviour rather than change it. A height of 0 or below draws no text, and the bars keep their height. The centring still counts a text band of the height minus 4, so a large negative height pushes the bars out of the picture. The BMP caps heights above 2048 pixels at 2048, while the metafiles record them as given. For overflowing widths, ratios, add-on gaps or resolutions, the pixel size saturates at the largest int. The symbol then starts at the picture's edge and shows what fits.

The new entry points go into the header next to the others. VnSaveAsSVG writes exact-colour rectangles and real text, with the frame in black. VnSaveAsPNG writes one-bit palette pixels identical to the BMP, with the resolution stored in pixels per metre, and it refuses the same over-4 GiB pictures. VnGetLastError returns "" when the last picture drew its data, and also before any picture is made. Otherwise it returns the validation message the picture shows, such as "12 digits are required.". The string belongs to the library and is never freed. Adding it in one place and reading it in the exported function, through varnel::LastRenderError, keeps it shared by every output. That is better than giving each save function its own error channel, and it keeps the existing VnBool returns unchanged.

Tests should pin several things. VnSaveAsBMP and VnSaveAsPNG at INT_MAX by INT_MAX should return 0 without allocating. A dashed frame past the operation cap should make every output return 0, leave an existing file unchanged, and leave the clipboard as it was. VnGetLastError should return "" initially and the exact message after refused data. PNG pixels should match the BMP pixels, with entry 0 the bar colour. The SVG's width, height and view box should equal the picture size. The default resolution on Windows should be compared against the screen.